The folder scan's playing time for MPEG files arrives only as floating-point seconds. The millisecond figure is therefore rounded from a double, and sample count and rate cannot be carried. Make the MPEG reader report its playing time in the same richer form the other format readers now use, so durations stay consistent across formats.

Right now MpegPlayingTime seeks to 0, measures the source through ReadFromStream(in, in.size()) and returns DurationMs divided by 1000 as a double, with 0.0 when the seek or read fails. ReadAudioDuration now takes a TPlayingTime and derives milliseconds exactly from samples and rate when a rate is known. The PlayingTime function pointer probably now returns that type too, so this reader has to match. I return an empty TPlayingTime on failure, which keeps Seconds not above 0 and so still reports "not valid". On success I build one with PlayingTimeWith from the seconds and zero samples and rate, because the MPEG measurement here gives only DurationMs. With a rate of 0 the caller falls back to rounding the seconds.

I also give TAudioInfo a ReadFromSource that measures what remains from the position. That lets ReadFromFile go through the shared ReadFileInto helper instead of opening a TFileReader itself. ReadFileInto now handles an unopenable file by reading an empty source instead of assigning a fresh reader. Tests should pin three cases: a blank name still gives false, a missing file gives false with DurationMs -1, and a good MPEG gives the same seconds as before and Known milliseconds.